The shaping stage computes its per-sample parameters in one scalar loop that interleaves smoother steps, the shape-constant calculation and the copying into oversampled buffers, so none of it vectorises. The output must stay the same sample for sample, with less CPU spent per block.

Right now the processor walks the input samples one at a time. For each sample it pulls the shape and bias smoothers, calls `shapeConstant` with the runtime `effective` shape, and writes all four values `factor` times into the oversampled arrays. Because the shape index is a runtime argument inside that mixed loop, the compiler cannot vectorise `shapeConstant`. I want a batch version next to `shapeBlock`: switch on `effective` once, then run a tight loop for each of shapes 0, 6 and 8 with a literal shape argument, so each loop becomes branch-free and vectorises the way `shapeBlock` does. For any other shape the output is filled with zeros. I still need to check that this matches what `shapeConstant` returns for the unlisted shapes.

The caller then fills per-input buffers from the smoothers, calls this batch function, and expands the results by `factor`. That means adding per-input vectors and renaming the oversampled ones in prepare and in the header. A test should compare the batch output against scalar `shapeConstant` for every effective shape, including the default branch, and confirm the full processed block is unchanged.